On high-DPI or fractionally scaled screens, the list view shows stray pixels under the Fusion and Windows styles. Parts of its frame and of its scroll bars (and their containers) keep whatever was drawn there before, so leftovers of earlier content appear around the edges. This also happens when a window is dragged to a screen with a different scale. At every scale, the view should look exactly like a plain tree view in the same state: frame, header, cells and scroll bars. The speed it has at a scale of one should stay.

Today UpdateOpaque sets Qt::WA_OpaquePaintEvent on the view, on both scroll bars and on any bar container other than the view itself. It does this whenever the style is Fusion or Windows. It runs only from the constructor and on StyleChange. The claim holds at one unit per device pixel, where those styles fill every pixel they cover. At other scales, their one-unit lines cover only fractions of device pixels. Qt skips painting what is behind an opaque widget, so the partly covered pixels keep stale content. The style is therefore only part of the condition. The device pixel ratio is the other part, and it can change while the style does not.

I split the two concerns. UpdateSquareFrame decides from the style name and stores the answer in FSquareFrame. UpdateOpaque combines that with devicePixelRatioF() == 1.0, and it marks each widget only if its attribute actually differs. It returns whether anything changed. I call it on Show and on ScreenChangeInternal, because a window can move to a screen with another scale. I also call it at the start of Paint, because the scale can change under a shown window without either event reaching the view first. If a paint flips the marks, that paint has already been set up under the old assumption. So I call update() on the view and ask the parent to repaint the view's geometry. Whatever stays uncovered then gets painted over from behind right after.

Checking at each paint is cheap. The comparison with testAttribute avoids resetting attributes on every repaint. The Fusion frame shortcut in DrawFusionFrame keeps its place after this check. Cells have a similar problem: the delegate's cached-glyph path places text a fraction of a pixel away from where the style would. It probably needs to fall back to the standard path whenever the painter's device transform is more than a translation.

Tests should compare a grab of the view against a plain QTreeView, inside a window, at more than one scale. They should cover the frame, header, cells and scroll bars, including a Windows case with both scroll bars showing. Header pixel checks that count sections must convert logical widths to device pixels.